Incoming transfers each hold a bitmap of the chunks they have received. Today nothing knows how much memory all of these bitmaps take together. Admission of new transfers needs that figure so it can keep the total under a budget. It also needs the most they have taken since some chosen point. With that, a test can check that a rejected or hostile transfer never took any bitmap memory at all. The process should track the current total and the peak, and it should say how many bytes a map of a given chunk count would take before it is built.

At present ReceivedChunkBitmap is a thin wrapper over a vector of 64-bit words, sized from the chunk count by WordsFor. Reset swaps in a fresh vector of the right size, and copies, moves and destruction are all defaulted. Nothing outside the vector knows its size. To enforce a budget I need one process-wide count that every bitmap feeds. Relaxed atomics are enough for the current total and the peak, since they are only figures and order nothing else. The peak is raised with a compare-exchange loop so that concurrent updates never lower it.

I count the words each map asks for, not what the vector actually holds. MemoryBytes is probably words times eight. That makes the numbers deterministic and lets BytesFor(size) predict a map's cost exactly before admitting it. Every path that changes a map's size has to be accounted. Reset charges the difference between before and after. The copy constructor charges the full size, and the destructor releases it. Move construction is a swap with an empty map, and assignment takes its argument by value and swaps, so the bytes simply change owner and the total stays right without extra code. Account returns early when nothing changes, so swaps and empty maps cost nothing. The subtraction uses unsigned wraparound, which adds a negative delta correctly.

ResetPeakBytes sets the peak back to the current total, not to zero. This lets a test measure only what happens after that point. The test should reset the peak and then feed a sealed file from another passphrase. It should assert that the peak does not rise above the held total, and that held bytes come back to the same figure once transfers are dropped.